The normaliser class declares a second store of planned text changes, for second-document objects, alongside the one for the first document, plus a type alias for both. The second store appears unused and misleads readers. Its declarations should say only what the class really tracks, with no change in output.

CNormaliser keeps two PatchOp maps, firstPatches_ and secondPatches_, both typed through a Patches alias. As far as I can tell, only the first-document map carries planned edits, which are applied when each object is written. firstChanged_ then stops second-document objects from being shared with changed first-document objects. The second map adds nothing but suggests a second patch path. With one user left, the alias hides the real type more than it saves typing. So I drop secondPatches_ and the alias and spell out firstPatches_ as a map from object number to a vector of PatchOp. I also give it a comment saying it is keyed by object number.

Before removing the member, I still need to search the implementation for any remaining reference to secondPatches_ or Patches. The build will fail if one exists. While editing the class, I indent public and private by two spaces, which probably matches the project's formatting rules. This is not meant to change behaviour. The existing normaliser tests should still pass, and merged output should stay identical. No new test is needed beyond that.